The developer scanning tool can walk a directory and print figures about it, but once the walk is over the result is gone. There is no way to keep the scan the way the application saves it, and no way to time or check the work the application does later on a saved scan, such as finding duplicate files or listing the largest files. I want the tool to be able to save a scan to a database, and to run duplicate detection or the largest-files query on a saved database. Each should report its counts and time as "key: value" lines, so these paths can be measured and checked from the command line.

Today the tool parses `--no-skip-packages`, repeated `--exclude` and `--pattern` options, and one positional PATH. It requires that PATH, runs the directory scanner with the same settings semantics the application uses, and prints figures through `printResult`. After that the in-memory tree from the walk is thrown away. The only figures it gives are about the walk itself. The later stages a user meets in the application, saving the scan and querying it, can't be exercised or timed from here.

The need splits into two modes. The first extends the existing scan: an optional `--save DB` writes the finished root to a database. I do that with `QVScanStore::writeRootNode`, the call the application uses, so the file on disk matches what users get. It runs after `printResult`, so the walk figures print even if saving fails. The save gets its own clock and a `save_seconds` line. A failure goes to stderr and exits 1. The second mode works on an existing database instead of a PATH. `--duplicates DB` opens the store, takes its root, and calls `duplicateFilesUnderNode` as the duplicate finder does. `--largest DB` calls `largestFilesUnderNode` with a limit of 500. I put the 500 in a named constant so it doesn't sit as a bare number in the call.

I could have loaded the database and then reused the scan path's printing, but those figures describe a walk, and the point here is timing the store queries themselves. So each query mode prints only its own keys. Duplicates prints the group count, the file count and the seconds. Largest prints the count and the seconds, with four decimals, because that query is probably quick. For that I give `seconds` an optional decimals argument that defaults to 3, so existing callers keep three decimals. Opening the store is the same for both queries, so a small helper does it. It reports an unreadable database on stderr, adding the store's error text when there is one.

Counting groups needs some care. The groups map is keyed per member path, and several keys probably share one group list. Counting map entries would really count members. So I count the distinct group pointers with a `std::set`. The two queries also report failure differently. The duplicate call fills a `QVError` out-parameter. The largest-files call has none, so I check `lastReadError()` afterwards and treat a value there as a failure.

Argument parsing has to reject mixed modes. Giving `--duplicates` or `--largest` together with a PATH or `--save` is an error with a clear message. PATH is required only when neither query option is present. If both query options are given I run duplicates first, then largest only if duplicates succeeded. Each may name a different database. The three new options join the set that take a value, so a missing value still gets the "missing value" error. The usage text and the header comment list the new forms.

To test this I would scan a directory containing known duplicate sets and save it with `--save`. Then I would check that `--duplicates` reports the expected group and file counts, and that `--largest` reports min(file count, 500) files. A non-database file should exit 1 with the readable-database message, and a PATH combined with a query option should give the usage exit code 2.